Three behaviours of the editor need fixing and pinning down in the UI tests. First, after a single Replace, the next match should be searched for after the text just inserted. A replacement like "print" for "int" contains the search text, and the next match must not land inside it. Second, the open check that refuses overly long lines should also catch the file's last line when it has no line end. Third, opening a file at start must not launch a preview run, even briefly, until the user presses F5.

For Replace, the existing test covers replacing and the "Text not found" box, but not what happens when the replacement contains the search text. With "int x int", the first "int" selected and "print" as the replacement, the text becomes "print x int". The next match should be the "int" at position 8, not the "int" inside "print". If the search resumes from the start of the replaced range, or from anywhere up to position 2 where the inner "int" begins, it finds the inner one. The fix is to continue from the end of the inserted text. The test should pin the resulting text, the selection start of 8 and the selected text "int". This case only arises when the replacement contains the search text, and it is the one worth a test.

For opening files, the current test has two refused cases: the sparse 1 GB file, which gets the "öffnet Dateien bis 128 MB" message, and a file whose second line has MaxLineBytes + 1 bytes followed by a newline. A scan that measures a line only when it reaches a line end probably never measures a last line that has none, so such a file would be accepted. I'll add a third file, "<?php\n" followed by MaxLineBytes + 1 'x' bytes with no final newline. It must produce the same "so lange Zeilen" message, three boxes in total, and the memo must still hold "bleibt". The line-length check in the open code needs a look to make sure the final, unterminated line is measured.

For start-up, the test already checks that the title, memo and status text appear after opening rechnung.php. It also relies on a mark that a start-up run would write first. That does not catch a run that starts and is stopped or replaced quickly. I want a direct check: for about a second, neither the scratch directory's temp.php appears nor any php or korlith-run process shows up among this process's descendants. A helper in the shared test code, runningPreviews, walks /proc to find those descendants. The waitUntil has to return false, so the assertion is negated. If the program currently writes the scratch script or starts the interpreter during start-up, that path needs to wait for F5.

Other test files change alongside: file-mode preservation on save, backup copies going away for an emptied document, backslash quoting in settings, version-file verdicts and stricter scratch-directory mode checks. These concern other parts of the code and don't affect these three cases.